When saving a spreadsheet over an existing file fails, the message only gives the bare system error, such as "Operation not permitted". This happens, for example, when the target belongs to another user in a folder that only lets a file's owner replace it. A folder lock refusal is reported the same bare way. The saveAs failure should carry the same explanation the rest of the tool gives: whose file it is and what to do, what the folder's lock said, or otherwise the system's reason. Right now users get an error they cannot act on.

Today copyOver hands back an int error number, and saveAs turns it into text with systemErrorText. For input read failures the number is EIO. For failures of the ReplacingFile in open, write or commit, it is whatever output.error() holds. ReplacingFile is gaining a richer refusal, a protected-file case that names the owner, beside the folder-lock case it already has, whose wording sits in the named field. A number alone cannot carry that. Passing the raw number on flattens those cases into a generic system message, or into text for a code that is not a real errno.

So copyOver will return a reason string instead. When the ReplacingFile failed, the string is output.reasonText(), which follows the file's name the way refusalText does. When reading the staged input failed, the string is systemErrorText(EIO). I use a small lambda that takes the error number, with 0 meaning "ask the output". This keeps every exit to one line and ends in `commit() || failed(0)`. I considered calling failureText on the output instead. But saveAs already builds its own sentence around the path through failSpreadsheet, so I only want the reason part, with the period added at the call site as before. I construct the ReplacingFile before opening the input so the lambda can refer to it. Construction should not touch the disk, but that is worth confirming.

Tests should cover saving over another user's file in a sticky folder, where the message should name the owner and say what to do. They should also cover a held folder lock, where the lock's own text should appear, and an ordinary errno such as ENOSPC, whose text should be unchanged.